Today an error thrown by an action is only caught when it has already travelled up through Qt's signal and event frames to the application's event dispatch, where it ends the action, logs, rolls back and shows an "ERREUR" alert. Errors should instead be caught at each action's own boundary, before they reach Qt. The dispatch should stay only as a last safety net: log and roll back, with no alert.

Right now BugFixApplication::notify wraps KORApplicationOC::notify in a try block and sends any escaping exception to reportUncaughtError. That method logs ">>>>> Action interrompue", rolls back an open transaction on superDataBus(), and raises the ERREUR panel through platform::NSRunAlertPanel. So every action error has to unwind through Qt's frames before anything handles it, and I don't want to depend on that. Actions get connected through framework::connectAction (Superviseur's validation button, the test's FailingAction), so the error is caught in framework::performAction. In the header I will split the two roles. reportUncaughtError stays as the alert path and delegates to framework::reportActionFailure with this application's bus, so the handling lives in one place.

A new escapedError becomes the net inside notify. It logs a different line, ">>>>> Erreur sortie de son action", and still rolls back an open transaction so the data is not left held. It shows no alert, because anything reaching that point is something the boundaries missed. The class comment needs rewording to match. Tests should check that a failing connected action still produces one ERREUR alert. They should also check that an exception thrown from a receiver's own event, outside any action, gets logged and rolled back with no alert.